The patch job unpacks every class of a jar to a scratch folder just to read and scan it, then inflates and checks those same entries again when it packs the new jar. That work is wasted on big games. The archiver component should let a caller read chosen entries straight into memory, each one inflated and checked. It should also let Add copy entries the caller has already checked without inflating them a second time.

Today the archiver component offers only Extract, which writes every selected entry to disk. On the worker side, TZipWorker is gaining ExtractToMemory: it hands each selected file entry, as stored name plus inflated and checked bytes, to a handler. The handler returns false to stop. Add also gains a copy_checked list that skips the second check for entries of copy_from. The archiver is the public face the job uses, so it needs the same two things. I'll add an ExtractToMemory that mirrors Extract: it returns kNotReady when not Ready, runs through RunOperation with kMsgFatalUnzEngine, and returns err_code. I'll also add an AddCopyChecked getter and setter over props_.add_copy_checked, next to AddCopyAllBut.

The comment has to state the precondition clearly. Skipping the check is only sound while the copy_from file has not changed since it was read. Tests should pin three things. First, only sound entries reach the handler. Second, a damaged or escaping entry is skipped with its name and never handed over. Third, nothing is written anywhere.